The Lambert conic inverse finds latitude by a counted iterative refinement on every figure, even on earth-like ellipsoids, where the answer has a closed form. We want the inverse on real ellipsoids to be exact and direct everywhere: near the apex, far off the map and across the pole at infinity. Flatter test figures should keep today's behaviour.

Today the inverse splits a grid point into rho and theta with Polar, then refines X = tan(pi/4 − phi/2) through NextX, counting steps, and reports non-convergence at the tenth. On earth-like figures that loop is only an expensive route to a known limit: the geodetic latitude whose conformal latitude is chi. For those figures I mean to compute it by the series phi = chi + sum d_j sin(2 j chi) in the third flattening n3 = f/(2 − f). I precompute six coefficients in the constructor and gate this on e2 <= 0.01, so flatter figures keep the counted steps and their failure reporting. I also split Polar into Rho and Theta so the latitude path can use rho alone. Separately, ExpOfMinusSmall's series takes the reciprocal factorials as constants so the chain has no division.

The test must show that on WGS84, Clarke 1866 and inverse flattening 200 the reference iteration settles in under ten steps for radii from 1e-3 up to 1e9 at several angles. The series latitude must agree with the reference to 2e-12, and longitude must match ang/n. The longitude tolerance grows near the apex because y is rounded beside rho0.